When a directory somewhere above the walk's current position is moved away during a deep walk, the walker fails to get back up correctly. Returning from the deep end leads somewhere else, so the directories above are never resumed, and untouched parts of the tree (such as the `zz` entry in the changing-tree test) can end up skipped or missing from the totals. The walk should find its way back and count everything still in place exactly, without skips. The changing-tree test should then expect exact counts instead of tolerant ones. The test output and names for the hostile tree cases also need tidying.

In `DirectoryWalk::Leave`, when the parent frame's handle was closed to keep within the open-directory budget, the walker reopens it through `fs_.OpenParent(child, ...)`, which goes through "..". It then calls `Identify` on the result and returns `ESTALE` if the identity differs from the one recorded on entry. It only tries this when the child handle is still open. If the attempt fails, the parent stays without a handle, and the rest of that directory is probably skipped. `AncestorMovedAwayDuringADeepWalk` reflects this. It accepts depth 152, `files + skipped == 2` and at least one file, which allows a file to be lost as a skip.

The cause is that once an ancestor in the chain is moved, ".." from level 20 no longer leads to the level 19 that was entered. The identity check correctly rejects it, and nothing else is tried. But the directories above the moved one, and their unvisited entries, are still where they were. The walker just has no way to reach them again.

I plan to add `ReopenByName(index, out)` as a fallback after the ".." attempt fails, or whenever the child handle is already closed. It starts from the nearest ancestor frame that is still open and goes down using the names recorded in `path_`. Each name is the slice between the previous frame's `path_length` and this frame's, minus the separator. At every level it calls `Identify` and compares the result with the stored `DirIdentity`, failing with `ESTALE` on a mismatch. I considered simply reopening the full path string from the root. That would silently walk into whatever now sits at that name, such as a directory renamed into place, and count the wrong tree. Checking identity at each step keeps the same guarantee that the ".." path has.

The search for an open ancestor must always succeed, so `KeepWithinBudget` will never close frame 0. It raises `lowest_open_` to at least 1 before closing anything, which costs one descriptor over what the budget loop alone would allow. If no open frame is found, the fallback returns `ENOENT` and the old skip behaviour remains. Intermediate handles opened on the way down must be closed, but never the starting ancestor's handle, which belongs to its frame. On error the just-opened handle is closed before returning. The `StopRequested` check still gates the whole reopen. The method also has to be declared in the class header.

While I'm in the test file, I'll add a `PrintTo` for `CaseBuilder` so gtest prints the case name instead of raw bytes. I'll rename the instantiation prefix from `Hostile` to `Tree`, shorten the test name to `WalkAndCliCountWhatIsThere`, and fix the `<set>` include order and long lines. The renames change the full test names, so any filters or scripts that match them probably need a look.

The changing-tree test should then compare against exact counts: 153 directories, 2 files, 2 bytes, 0 skipped, and depth 152. The comment should explain that the route back from level 20 bypasses level 19, and the walk recovers by name from the root so `zz` is still walked. The fault tests stay as they are, only reformatted. They still cover entries that vanish before stat or open.